The HTTP/2 connection and its reply flow are wired together through friendship and an ad-hoc lambda. The flow's sink reaches into the connection's private members to resume a stream. The cancel-on-stall behaviour lives in a closure inside a member initializer. This coupling makes the reply flow hard to reason about, reuse or test on its own. The reply flow should depend only on a small, explicit set of connection operations, with the connection's private internals out of its reach.

Today H2Connection declares H2ReplyFlow a friend so that a reply's sink, built from the connection itself, can call the private resume_stream. The flow also receives a lambda at construction. That lambda submits an RST_STREAM with NGHTTP2_CANCEL through nghttp2 and then marks the stream gone. So the flow knows the concrete connection type, and one of its three collaborators is an opaque callable. I want to replace both with a narrow host interface, H2ReplyHost. The connection privately inherits it and implements three overrides: replies_closed (forwarding to closed()), resume_stream, and a new cancel_stalled member that holds the former lambda body unchanged. The flow is then constructed with *this, and the friend declaration goes away. I pick private inheritance over a public base so that only code holding the interface, namely the flow, can call these operations. I pick an interface over more lambdas because the flow now needs a closed-connection check as well, and the connection already handles its budget callbacks through overrides the same way.

Other things have to change too. The sink must be constructed from flow_ rather than the connection in respond, so H2ReplyFlow::Sink's constructor needs updating to take the flow and H2ReplyFlow's constructor to take the host. Wherever the flow or sink previously read connection state directly, it should now go through replies_closed. Tests should pin down three behaviours: a stalled stream still gets a CANCEL reset and is marked gone, a resumed sink still posts a flush, and sinks see the connection as closed once it closes.